When a key that scrolls a browse list is held down, the event queue fills with one new-selection event per step. The owning procedure then works through a long backlog after the key is released, and the list lags behind. Repeated new-selection posts for the same control should collapse into one, so the list keeps up with the key.

EventQueue::Post already coalesces scroll events: before it pushes a scroll-drag, scroll-top or scroll-bottom, it erases any still-queued task-free event of those kinds for the same control and window. A new selection gets no such treatment, so every scroll step adds one more to the queue. A procedure-posted new selection carries no input of its own. It only asks the owner to act on whatever the control currently shows, so an older queued one adds nothing. I will erase queued kNewSelection events for the same control and windowId before pushing a new one.

The catch is that some events share the kNewSelection code but carry real input: a task, a key code, screen text or choice, mouse column or row, a notify code, or acceptAllPass. Dropping those would lose data. So I will coalesce only when both the incoming and the queued message carry none of these fields, and I will put that check in a small helper. A test should post several plain new selections and see one left in the queue. It should also show that a new selection carrying input survives, and that one for another control or window stays.